The host tests give the plug-in a temporary HOME, but two test processes running side by side can pick the same folder name. Every processor the tests create may also start the daily update check and contact the server. The tests need their own private home folder per run, and they should never reach the network.

Today the test environment asks getNonexistentChildFile for a "lorvaneq-host-home" name and then calls createDirectory. Choosing the name and creating the folder are two separate steps, so a parallel test process can pick the same name between them and share or delete the other's home. The processor constructor will now start updateWorker whenever isUpdateCheckDue() says so, which means every instance built under a fresh HOME would contact the server. The bench and fuzz homes already write a stamp file under .config/PalisanderAcoustic/Lorvane-Q/tmp.bin, and that probably makes the check not due.

I'll use mkdtemp with an XXXXXX pattern, which creates a unique folder in one atomic step, and the bench and fuzz helpers get the same treatment. Holding the pattern as a std::string gives mkdtemp a writable buffer, so I need the <string> include. I'd rather write the same stamp here than add a test-only switch to the processor: it runs the real due-check logic and needs no production hook. Each folder and file step uses ASSERT, so a failure stops setup at that step. I write today's date with Time::toString(true, false) and still need to confirm that isUpdateCheckDue parses exactly that format. A test should show that constructing a processor starts no worker.